The "settings not saved to <path>: <why>" message is built in two separate places in ProfileStore. One is the warning path in fail. The other is the repeat-disk-error path in fail_on_disk. The two copies can drift apart, so callers might get different wording for the same failure. Build it in one place so every caller gets identical text.

Right now fail formats "settings not saved to " + path_.string() + ": " + why, warns with it, and returns it as a Failed error. fail_on_disk handles a repeat of last_disk_error_ on its own: it rebuilds the same string by hand and returns it without warning, so the player hears about a stuck read-only folder or full disk only once. Both copies have to stay in sync, and nothing makes them.

I'll add a const helper, not_saved, that only builds the Failed error. fail calls it, warns with error.reason, and returns the error. The repeat branch in fail_on_disk returns not_saved(why) directly. I'm not routing the repeat case through fail with a "quiet" flag, because keeping "build" separate from "build and warn" is simpler. The header needs the declaration with a short comment. A test should check that a first disk failure and a repeated one return the same reason text, and that only the first one warns.